The access-data dialog can only be reached through the main window's view, which makes the state logic depend on the Qt dialog. Opening it should go through the UI port like the other dialogs do. That way the flow is testable without the window, and a missing port is logged.

Today IqocaMainView has a pure virtual EditAccessData(user, password). TformqocaMain implements it by calling the Qt-side EditAccessData with itself as owner and its session. TqocaMainState::EditAccessData calls view_.EditAccessData, so each view implementation has to fake the dialog. The test's RecordingView carries AccessDataShown and AccessDataAnswer for exactly that. The other dialogs already go through IUiPort, and this one is the odd one out. I'll replace the view method with OwnerForm(), which returns the form that owns the dialogs or nullptr. I'll add a free EditAccessData(owner, session, user, password) beside the state. It fetches GetUiPort(), and if there is no port it logs through LogNoUiPort and returns false. Otherwise it forwards {session, owner} to port->EditAccessData.

The Qt function becomes ShowUserAuthenticationParams, and TQtUiPort::EditAccessData calls it with OwnerWidget(request.Owner). The contract stays the same. On OK the texts come back untrimmed and the answer is true. Otherwise both values are untouched and the answer is false. The main-window tests need a session environment in place of the settings fixture. RecordingView just returns nullptr from OwnerForm, and the access-data cases should go through a recording port. Those tests should pin down what the dialog was shown with, that values are kept on cancel and taken on OK, and the log line when no port is set. The Qt dialog tests now call the port-level function with a real session.